Changes to the tls/ca_file setting in service.ini do not always take effect. The TLS setup decides whether to read service.ini again only from the file's modification time. An edit that leaves that time unchanged keeps the old certificate authority file in use, or keeps an error that no longer applies. Examples are two saves within the clock's resolution, or a copy that preserves timestamps. Every TLS connection should honour the current setting at once. Building the configuration should also stay cheap, because it runs for each connection and currently reloads the system's root store every time.

Right now tlsConfiguration keeps a single static TrustCache behind a mutex. It stores the service.ini path and its lastModified time, the resolved CA path, the CA file's time and size, the certificates that were loaded, an error string and a valid flag. The code resolves the CA path again only when the ini path or the ini timestamp changes. It reloads the certificates only when the CA file's time or size changes, or on the first pass, when both the certificate list and the error are empty. The error message is worked out at load time and handed back from the cache.

The weak point is the trust placed in the ini timestamp. Filesystems with coarse time resolution hide quick successive edits, and tools that keep timestamps make a changed file look unchanged. In both cases cache.caPath becomes stale. The wrong CA file, or none at all, is used until something else happens to touch the timestamp. The settings file holds only a few lines, so caching it saves almost nothing. I will read it on every call. caFileSetting can then find the ini path through appPath itself and drop its parameter. Its empty check and its absolute-path check fold into one return, and relative values are still resolved against the ini file's directory. It lives in the anonymous namespace, so no other caller has to change.

The certificate file is the part worth caching, because parsing PEM, and falling back to DER, costs more. I am replacing TrustCache with a smaller struct keyed on the CA path, time and size, and the certificates are read again whenever any of the three changes. Putting the path in the key means a switch to a different CA file reloads at once, even if the new file happens to match the old one's time and size. This also removes the need for the valid flag. The mutex now wraps only that lookup, and it is skipped entirely when no CA file is configured. A copy of the certificates is taken under the lock, and the rest of the function uses that local copy.

I am removing the error from the cache and computing it per call. It is set when a CA path is configured and no certificate came out of it, and it is empty otherwise. That way, taking the setting out of the ini clears the error on the very next call. The message text stays the same and still names the path with native separators.

A few edge cases need checking. A missing CA file gives a null time and a size of -1. That key stays stable, so the file is not reread on each call while it is still absent, and the error keeps being reported. When the file later appears, its time and size change and it gets loaded. On the first call the cached path is empty and never equals a configured path, so a load always happens. QSslConfiguration::systemCaCertificates is expensive, so I am holding it in a function-level static. That means the system store is read once per process, and later changes to it are not picked up. Function-local static initialisation is thread-safe, so this read needs no lock.

A test should point service.ini at a valid CA file, then change tls/ca_file and reset the ini's modification time to its old value. It should confirm that the next configuration uses the new CA. It should also check three more things. Clearing the setting drops both the extra certificates and the error. A CA file with no readable certificate yields the message with its path. Rewriting the CA file with a different size reloads it. The resulting CA list should still contain the system roots alongside the configured ones.